When exponents are derived from the CRT numbers of an RSA key, the only check on the relationship between the two factors is that p and q are not equal. Two different factors that share a common divisor still pass, even though recombining results with the CRT needs the factors to be coprime. Such numbers should be rejected as "not an RSA key", the same as p = q is now. The check should not compare the two secret factors directly. The function's description should also say that p and q must be coprime.

Right now ExponentsFromCrt does several things before it touches a BN_CTX. It rejects a missing or oversized n and factor bit lengths that cannot multiply to n. It also rejects p and q when BN_cmp says they are equal. After that, it checks that p q equals n and that neither p − 1 nor q − 1 is zero. Then it computes lambda as (p−1)(q−1) divided by their gcd. Equality is the only relation it tests between p and q. So p = 9 and q = 3 with n = 27 gets through, provided the bit lengths match. That pair breaks the assumption behind recombining congruences modulo p and q, which is probably what CombineCongruences relies on later.

The fix is to require gcd(p, q) = 1, computed with BN_gcd after the product check. This covers p = q on its own terms, because gcd(p, p) = p, which is not one for any p that survives the p − 1 ≠ 0 test. With this in place the separate BN_cmp(p, q) test is no longer needed. Removing it also means the two secret factors are never compared directly. Everything runs through the gcd, and the comment I'm adding describes that gcd as constant-time. Keeping the early comparison alongside the gcd would add nothing. I'll leave the cheap bit-length and modulus-size rejections early, before the context is allocated.

I'm reusing the scratch value a for the gcd, which is safe. The product check has already consumed a, and the later gcd of p1 and q1 writes it again. A factor of 1 gives gcd 1 and passes this new check, but the existing p1/q1 zero tests still reject it, so that case keeps failing. The order inside the short-circuit chain matters. The gcd goes after BN_cmp(a, n), because the product has to be compared before a is overwritten. BN_is_one is then checked right after the gcd. The doc comment that lists what counts as "no RSA key" changes from "p = q" to "p and q not coprime". Callers that depend on the p = q rejection should still get false, but that's worth a quick look.

Tests should pin down several cases. Two distinct factors with a common divisor, chosen so p q = n and the bit-length bounds hold, must return false. p = q must still return false. A factor of 1 must still return false. A valid key must still yield the same e and d as before.